Pressing F1 always opens the Welcome help page, wherever the keyboard focus is. Users who press F1 while working in the style picker or in the working area expect help about that pane. F1 should open the topic that matches the focused pane and fall back to Welcome elsewhere.

Right now CMainFrame::ShowHelp ignores context and always calls OpenHelpTopic with kTopicWelcome. F1 probably reaches this frame-level Help command from anywhere, so the handler itself has to work out what the user was looking at. The simplest signal is QApplication::focusWidget(). I check it against the panes with isAncestorOf. The picker sits inside centre_, so I test centre_->Picker() first and map it to kTopicSelectStyles. Anything else under centre_ maps to kTopicWorkingArea, and all other cases fall back to Welcome.

A null focus widget has to stay on Welcome and must not be dereferenced. A focused widget that is the pane itself is also covered, because isAncestorOf is true for the widget itself. It is worth confirming whether the picker or centre_ can take focus directly. If either can, that case already maps to the same topic as the pane's children.

Doing this in the frame avoids adding per-widget F1 handlers. I still need to confirm that the kTopicSelectStyles and kTopicWorkingArea constants and the Picker() accessor exist. A test should focus a child of the picker, then a child of the centre, then nothing or some other widget, and check the topic for each.